When two workstations edit the same goods record, the last one to save silently overwrites the other's changes. Saving a modified goods entry should detect that someone else changed or deleted the row since it was loaded. It should refuse the stale write and report what happened. The caller needs to learn the outcome so the UI can tell the user and reload. The reminder, goods-line, change-record and code stores are getting the same protection.

Today `save` in Modify mode runs a plain `update t_goods ... where F_ID = :ID` inside the transaction guard. It never checks whether the row still holds the values the user started from. A concurrent edit from another workstation is lost without any sign, and an update against a deleted row probably just affects zero rows and reports success.

The rest of the project is moving these updates onto the shared RowVersion helper. I'll route the Modify branch through `RowVersion::run`, passing the table name, `goods->id` and `goods->rowVersion`. The SQL gets built from `RowVersion::increment()` and `RowVersion::condition()` rather than a hand-written where clause, so the version column and placeholders stay consistent across stores. I could keep the boolean signature and fold conflicts into the error string. But callers need to tell "changed elsewhere" apart from "deleted elsewhere" to react properly, so I add an optional `RowVersion::Result* row` out-parameter. It is filled whenever the update is attempted, even when the write fails, and a failure still goes through `fail(written.error)` so the transaction rolls back. Callers of `save` need updating, and the header declaration too, probably with a default of nullptr.

On success the in-memory record must track the stored version. After Modify I bump `goods->rowVersion` by one, and after an insert I set it to 0. Whether 0 matches the column default for new rows still needs a look. Tests should cover three cases. A matching version saves and advances the version. A stale version fails and leaves the row untouched, with `row` reporting the conflict. A row deleted elsewhere reports the deleted outcome.